The gated-engine service test for channels started together, where each gets its own engine, is unreliable. It releases the held engines one at a time, last started first, and waits for each channel's version answer before opening the next gate. The service, however, treats an engine that has not connected its pipe within a bound as a failed start. So engines still waiting behind their gates can time out while the test is busy reading answers. The test should check the same outcome without racing that bound.

Right now the loop walks the channels from last to first. For each one it opens the gate, then blocks in `page.readUntil` until that channel's version answer arrives. While it waits it checks that nothing skipped is a `"response"` or a `communicationError`, and that `held[i]` runs the 12.5.4 engine. Every gate that is still closed belongs to an engine that is started but not connected. The service bounds how long a started engine may take to connect its pipe. Once answers take a while, the later engines can pass that bound and be reported as failed starts. That shows up as a `communicationError` or a missing answer, and the test fails for reasons that have nothing to do with what it means to prove.

My fix is to split the loop into two phases. First I open each gate in the same reverse order, but only wait until the service log says "Opened pipe to process <pid>" exactly once for that held pid. A connect shows up in the log quickly, so no engine sits at its gate for long. Counting occurrences against exactly one also catches a duplicate connect. On failure I print the log for diagnosis.

Only after every engine has connected do I collect all the expected version answers and read them in one go, since they may come back in any order. That needs a `readUntilEach` on the page helper that accepts a set of expected texts and returns the skipped ones. It probably has to be added next to `readUntil` if it does not already exist. The skipped-text checks and the `programOf` check per channel stay as they are. So does the final count of child engine processes, which must equal the number of channels.